`gmhost read` can only print a whole feature class, so it cannot pick one record by key or stop after a few records. Users need `--fid N` and `--limit N`, behaving like ogr2ogr's -fid and -limit. Three other gaps make the output stray from GDAL's. A BLOB column the data server does not serve is dropped from the CSV, but GDAL writes it. An empty geometry loses its Z and M. Text output prints names raw, unlike `info`. A stop request that arrives mid-record is reported as a record error. Fixing these lets output be checked against GDAL's.

Today `RunRead` builds "SELECT * FROM" the class, adds the user's `--where`, and runs the recordset to the end. The callback passed to `ForEachRow` has no way to stop early. I want `--fid` and `--limit` as options in `ParseReadArguments`. A small `ParseWhole` built on `std::from_chars` takes the whole token or nothing. `--fid` may be negative because a key can be. `--limit` may not be negative, and I reject a leading minus before parsing. Giving either option twice is an error. So is a missing value. When the value is there and the option was not given before, the error message quotes it. `--fid` together with `--where` or `--bbox` I refuse outright. ogr2ogr's -fid passes over its filters, so a filter given with it would be dropped without anyone seeing.

`--fid` becomes a WHERE on the key from `KeyFieldName`, written with `SqlName`, equal to the number. Some classes have no key, and some keys are made of several fields (joined by ", "). Both get a `MainJobError` that names the class, not a query that quietly matches nothing. For `--limit`, the `ForEachRow` callback returns whether to go on: with no limit always, otherwise while the record count is under the limit. A limit of 0 skips the loop entirely. The record count line still prints, showing 0. I still need to check that `ForEachRow` honours a returned bool, and to update its other callers to match. In the same loop, `Stopped` is being caught by the `std::exception` handler and rewrapped as "record N: ...". It has to be rethrown as is, just like `OutputError`.

The CSV header is the bigger change. GDAL writes every column of the store, including a BLOB the data server serves no field for. Our output therefore loses a column, and in the blobs test the header even ends in a stray comma because the file counts as one-column. I will build the CSV columns from the store's own column names, through `StoreColumnNames`, in the store's order. Each name maps to a served field or to nothing, and an unserved column's cell stays empty. The geometry fields and the auto-increment key are kept out, since GDAL shows them as WKT and FID. If the store does not tell its columns, or tells them without one of the served fields, I fall back to the served fields alone. That is better than writing a header that disagrees with the values. Matching uses `rtl::AnsiSameText`, as `info` does. The one-column check has to count the new column list, or the trailing comma would still be wrong.

For the geometry, Z and M are read from the field's WRITEZ and WRITEM flags for each value, because a GeoPackage column can leave them to each value. An empty value (VT_EMPTY) has no coordinates to set them, so I read the declared flags once, before any row, and use those for empty values.

The text format prints field and geometry names raw, while `info` now runs them through `ShownName`. A hostile name with backslashes or control characters should read the same in both commands.

The usage string in `RunRead` and the command table's synopsis both need `--fid` and `--limit`. The blobs test should now expect the BLOB column in the header with empty cells. Further tests should cover `--fid` on a known key and on a class without a key, `--fid` with a filter refused, `--limit 0` and a small positive limit, negative and malformed values, and an empty geometry in a Z class keeping its Z.